Today a conversion always publishes each picture's protected original at full size in the target folder. Someone who does not want a file bigger than a given size on the web has no way to cap it. I want a per-run "largest size" in pixels on the long side, with 0 meaning no cap. A picture larger than the cap should be published only as its WebP copy of that size, and that copy stands for the picture. The setting belongs with the other options, so it is saved and reloaded like them. It should be available from the window and from `vellagard convert --largest`.

The settings record ConverterSettings already carries per-run options such as Zoom, Gallery and CopyWidths, and LoadSettings/SaveSettings walk a fixed order of "General" entries. Later additions are read after the others. Nothing in the record caps the published size, so the conversion, window and CLI have nowhere to keep one. I add an int32 field, Largest, defaulting to 0, with a comment saying it is the long-side pixel limit. Load reads it after Zoom and save writes it after Zoom, so older stores simply give the default.

The valid values follow from what a copy can be. Copies are WebP, and per copies/copy_ladder.h a WebP holds at most 16383 pixels a side. I set the bounds at 16 and 16383 and put the check in a small inline IsValidLargest next to kMinLargest and kMaxLargest. Keeping one predicate in the settings header lets three callers share it without each repeating the bounds: the loader, the form's Start check (focus on the Largest box, message "from 16 to 16383 pixels, or 0 for none"), and the CLI's --largest refusal. The alternative is clamping a bad stored value into range. Like the existing treatment of PresentationStyle and Frame, I instead replace it with the default, 0. An edited store then never silently imposes a cap the user did not pick.

Edge cases for the loader: 15 and 16384 sit just outside the range, and negatives, INT32_MIN and INT32_MAX must all become 0. 16, 2048 and 16383 must load unchanged. The header comments on LoadSettings and SaveSettings need Largest in their order lists, and the fallback note needs extending to cover it.

Other changes go along with this. The option fields gain a text box parsed into Largest, and the CLI copies the settings value into the form. The CLI warns when a build makes no copies, because larger pictures are then not published. The converter publishes a too-large picture under its top copy's name and size, swapping width and height when the EXIF orientation turns it. Tests should pin the read and write orders with General/Largest last, the default of 0, a saved 2048 round-tripping, and the full table of out-of-range values falling back to 0.